The live preview always draws the current tab's template with no sheet. Now that the window lets the user nest parts onto sheets of a set size and gap, the preview should show those sheets too. It should redraw whenever the sheet settings are switched on or off or changed, so the user sees what will be written.

Today LivePreview is built from the Workbench, the PreviewWidget and the window. It draws with drawPreview(bench, command), both at construction and in start() on a QtConcurrent worker. It watches tables, check boxes, radio buttons and tabs, so nothing about a sheet reaches the drawing or triggers a redraw. I don't want LivePreview to know the sheet group's widget type. Instead I pass a SheetSource, a std::function returning std::optional<SheetChoice>. I store it as sheet_ and call it on the GUI thread at each redraw. In start() I capture its result by value in the worker lambda, so the background thread never touches widgets. An empty optional means no sheet. That keeps the unchecked group's output as it is today, with the preview showing no sheets.

Beyond this, watch() must also hook checkable QGroupBox::toggled and QDoubleSpinBox::valueChanged to schedule. show() passes drawn.sheets to showDrawing, which probably needs a new PreviewWidget parameter. The window has to supply the callback, probably bound to the group's choice(). A test should pin down that the off group gives a sheet count of zero and that enabling it redraws once the preview is no longer busy.